The browser panel can list the presets and recall them, but a browser cannot save the routing it has set up as a new preset, and it cannot rename or delete an existing one. Today that means walking to the desktop window or editing the preset file by hand. Browsers should be able to add, rename and delete salvos, and each edit should land in the same preset file the server was started with, written the way the window saves it. Two operators working at once must not overwrite each other's entries. An edit aimed at an entry that has changed since the browser looked should be refused, not applied to the wrong preset.

At present WebPanel holds only a read-only pointer to a PresetList. It turns presets into state JSON and sends routing through sendRaw and the take paths, but it has no idea where the presets came from, so it has nowhere to write. The headless server reads the list from a file at start and hands over only the entries. The first step is to give the panel the file path through setPresetFile. The headless server already holds the path in options.presets and can pass it along with the entries. When there were no presets it passes an empty path, and with an empty path the panel refuses every edit with 409 and says why.

For the writing itself I plan to rely on EditPresetFile from PresetFileEdit.h. The header comment says it reads the file afresh under its lock and writes it the way the window's save does. I could edit the in-memory PresetList and then serialise it, but then I would miss anything another writer put in the file meanwhile. Re-reading under the lock avoids that, so every operation becomes a callback applied to the freshly read entries. A small private helper, editPresetFile, catches PresetEditRefused and returns it as 409. It returns any other std::exception as 500 and logs a warning. On success it emits presetFileWritten with the entries now in the file. The panel does not own the list, so whoever does replaces it. In the headless server a connection made with Qt::UniqueConnection calls presets_.replaceAll, which lets browsers and MQTT follow the change. That connection needs a careful look in review: setWeb may be called more than once, and a lambda is not recognised as a duplicate by UniqueConnection, so a repeated call would probably connect again.

Rename and delete take a 1-based index and the name the browser saw. Inside the callback I check that the index is within the list and that FromGbk of the stored name still equals seenName, and throw PresetEditRefused otherwise. Indexes shift after someone else deletes an entry, and this check stops that shift from hitting the wrong preset. Names are validated up front with PresetNameProblem, which gives 400. They are trimmed and converted ToGbk, because the file is GBK.

Add builds the routing field as space-separated output/input pairs. It refuses an empty route list, and it refuses VgaOnly because a port list has no form for VGA alone. For any mode other than All it appends SwitchTypeChar. The third field is an empty but non-null QByteArray, probably so that it serialises as present. Range checks, duplicate outputs and the PortList::MaxNumbers / 2 cap already happen in readRoutes on the API side, and the API layer answers through editedResponse.

Tests should pin down several cases. An edit with no file gives 409. A name that changed underneath, or an index outside the list, gives 409 and leaves the file untouched. VGA-only and empty routes give 400. The written routing text includes the mode suffix. A successful add leaves an entry the file reader reads back, and presetFileWritten carries the new list, which the headless server's list then reflects.